When a disk image's volume leaves its folder while its disk is still in use, for example held by a loop device, the service lingers. Its folders and runtime entry stay behind until the disk is let go, and a lock waiting for the end waits all that time. Once the volume is gone and no operation is running, the service should clear away at once and stop holding things up.

Today supervise waits up to five seconds for the disk server to go idle. If the disk is still open after that, it returns leftBehind only when nothing is busy and the mount is out of its folder. Then endService closes the store, forgets the key, and only afterwards removes folders and the entry. An open disk therefore keeps everything in place. I'll add clearAwayBeforeTheEnd to the header, with a clearedAway_ flag that is touched only on the main thread. It tries operationMutex_ without blocking and bails when busy_ is set or ownMountInFolder says the volume is back, and in those cases it does nothing. Otherwise it removes the mount folder, forgets the runtime entry, and unmounts the disk folder lazily. I choose lazy over a forced unmount because the loop device must keep its disk until it lets go.

Once the clear-away has run, endService has no removals left to do. It closes the store, forgets the key, lets go of the connection and exits. For this to work, waitUntilIdle also has to return when the FUSE loop ends, so the server gets a flag for that. A test should hold a disk open, move the volume out of its folder, and check that the folders and the entry vanish while the disk is still readable. It should also check that nothing is cleared while an operation holds the mutex.